When a recorded link would close a circle at a load, because the file has meanwhile linked the parent below the node, the load refuses the link and the node stands as the file has it. Recoloring or moving such a node then overwrites the record with the file's parent, so the user's link is lost for later loads. A waiting link is lost the same way. The record should keep the link until the user actually moves the node. Separately, damaging or restoring a file should count as writing it anew.

Today `Note` copies the node's parent into the record whenever the record says the node is linked. That is right for a node whose parent is what the user chose. It is wrong when the node's parent is only the file's fallback. This happens for a node whose recorded link was refused at load, or one whose parent waits away in `pending`. A `Color` or a `Move` then overwrites the recorded link, so the next load never tries it again. I am giving `Note` a flag that says whether to write the parent. `Color` never writes it. `Move` writes it only when the node was refused, since moving a refused node means the user accepts where it stands.

To know that a node was refused, the scene needs a set of refused keys. It lives in `Scene`, so the defaulted `operator==` compares it and `TakeEdits` carries it through undo. I prefer this to a flag on the record, because refusal belongs to the last load, not to the user's edits. `PutNodes` clears a reference's entries before marking its refusals anew, `EraseNodes` drops a reference's entries, and `Link` clears the node's entry, since an explicit link replaces the refused one.

`Damage` and `Restore` now bump the file version, so a reference kept with policy 1 takes the file again. A test builder that only wants to clear the unreadable flag without a new version must set it directly. Tests should pin down several things. A refused link survives a recolor and a reload. A move of a refused node keeps the node where the user put it. A waiting link survives a recolor or a move.